When a mirror answers a download with 503 or 429 and a Retry-After header, the updater gives up on that host at once. It moves to the next mirror, or fails the update if no mirror is left. It should wait the short time the server asked for, up to a minute, and ask the same host once more. The run log should say so, because a busy server is often fine a moment later.

Today DownloadFromHosts tries each host once. DownloadFile passes a single bool, retried, to DownloadEnded, and it is true only when the download failed, another host follows and no stop was raised. CRunLog then writes the failure as non-fatal with "; asking the next mirror", or as an error when nothing follows. A bool can't express a third outcome, "same host again after a wait". So I want the outcome to carry retryAfter, and a pure core function, NextAttemptAfter, to choose None, SameHostLater or NextHost. SameHostLater needs a 503 or 429 status failure, a Retry-After between 0 and kMaxRetryAfterSeconds, and the host not asked again already. Otherwise the choice is NextHost when another host is left, and None when none is. A success or a stop is always None. Keeping this in core makes it testable without networking.

The event interface, its overrides and every caller change from bool to the enum. The single-download viewers pass None. In the host loop, a stop during the pause must end the wait at once. The log line for SameHostLater names the seconds and Retry-After. Tests should cover the 60/61 bound, a missing header, a 500 with the header, a second ask, a digest mismatch and a stop.